When a process writing a device file or a removal marker in the softkey store is killed partway through, it leaves its half-written temporary in the store directory, and nothing ever cleans it up. Over time these orphans pile up, and they can be megabytes each. The store should clear away temporaries left by dead writers the next time it makes a change under its lock. It must not touch a temporary that a live writer is still filling, or any unrelated file that merely looks similar.

Today WriteFileAtomic builds a temporary named path plus ".tmp." plus the pid and a pointer value. It opens it with O_TRUNC, writes and fsyncs it, then renames it. If the process dies between open and rename, the file stays forever. There is no way to tell an orphan from a temporary being written right now by another process, because nothing marks a temporary as live. A pid check would be fragile: pids get reused, and other processes may sit in another namespace.

My plan is to have the writer flock the temporary exclusively from creation until the rename. The kernel drops that lock when the process dies, so a temporary nobody can lock belongs to a live writer, and one that can be locked belongs to a dead one. The open should become O_EXCL|O_NOFOLLOW so the writer never reuses or follows something already there. Cleanup runs under StoreLock, once the lock is held. It must only consider names that match exactly: NAME.dev.tmp.PID.N or NAME.removed.tmp.PID.N, with a valid device name and both numeric parts all digits. So "notes.tmp.1.2", "x.dev.tmp.x" and "x.dev.tmp.1.2.3" stay. The scan should open candidates with O_NONBLOCK and O_NOFOLLOW and test the lock without blocking. Also, the error path should unlink before close, so another process cannot lock and delete the file in the meantime.

The test should kill child writers that hold the lock, both for a device temporary and for a ".removed" marker temporary. It should keep one temporary locked by the test process itself and add decoy names. Then a login, which is a change under the store lock, should remove only the two dead temporaries and leave the held one and the decoys in place.